The transfer methods of the USB link take their progress bar from a pointer that the dialog installs after construction. So every caller has to remember to start the bar separately, and tests or tools that send images must rely on that hidden state. Each transfer should report progress through a reporter the caller passes in, so no link is left wired to a stale or missing bar.

Today UpdateXLoader calls services_.progress.Start(length) and then usb_.SendXLoader(data, length). It does this both for the first send and inside the resend loop, which runs while the code is nonzero, resend is below kDamagedLoaderResends, and LoaderKept fails. The link advances the bar through a pointer that the constructor sets with SetProgress. ProgramBootCode and ProgramApplicationCode follow the same pattern. The WiFi and sensor-board writers each hand-roll a chunk loop that starts and then advances the same bar.

I'll give SendXLoader, SendBootCode and SendApplicationCode a progress parameter, and probably let the link start the bar itself. That way the separate Start calls go away, and so does SetProgress in the constructor. Keeping the setter would leave the dependency hidden. The two hand-rolled loops become a shared TransferInChunks helper.

One edge case is the sensor writer: its offsets are relative now, so kProgramStart has to be added back when computing addresses. The fuzzer and simulator tests need a NoProgress reporter for these calls. A test should check that each resend restarts the bar and that the sensor addresses stay unchanged.